The test helper that makes scratch folders always puts them under the system temporary folder, and the folders get whatever permissions the umask gives. Tests that run a program as another user need the folder readable and enterable by others but writable only by its owner. Under Wine the folder should also sit on the tests' own drive, which is named by ML_SCENE_ROOT. When that variable is unset, the system temporary folder should still be used.

Right now TempDir builds path_ from std::filesystem::temp_directory_path() plus a random "ml-test-%012llx" name. It retries up to 100 times until create_directory succeeds, and if none succeeds it throws. The new folder's mode is whatever the process umask allows. A permissive umask can leave it writable by group or others, and a strict one can leave it unreadable to the other user that some tests run programs as. The location can't be changed either, but under Wine the tests need it on a drive of their own, which the runner script names through ML_SCENE_ROOT.

I'll read ML_SCENE_ROOT with std::getenv. It counts only when it is set and not empty; otherwise I fall back to the temp directory. That needs <cstdlib>. I won't put the folder in the checkout, because its folders may belong to anyone. Right after a successful create_directory I'll call std::filesystem::permissions to set the exact mode: owner_all, plus read and exec for group and others. Setting it explicitly, rather than changing the umask, works whatever the umask is and doesn't disturb the rest of the process. If permissions throws, the folder is left behind; that is probably acceptable. A test should check the resulting mode under a permissive umask and check that a set ML_SCENE_ROOT is honoured.